The print renderer still uses the old naming style: its classes and structs carry a leading "T" (TDruckRenderer, TDruckLauf, TDruckDokument, TSeitenSpeicher and the small state records inside the run), and it includes the canvas header from its old location under base. The rest of the code base has moved to unprefixed type names and moved the canvas header under draw, so this part no longer builds against its neighbours and reads inconsistently. Bring the renderer's run class and its helper types in line with the new names and header location, without changing how documents are laid out or drawn.

The run class behind DruckRenderer::aufbauen is declared here as TDruckLauf. It holds references to the renderer, the page store and the drawing surface, keeps the flow state in a nested struct TFluss, snapshots it in THaltepunkt for keep points, and records chart blocks in TDiagrammEintrag with their percentages in TDiagrammMasse. The types it names from elsewhere still use the old spelling: TDruckDokument, TSeitenSpeicher, TListenArt, TAusrichtung, TSeitenRaender, TKopfFussSaetze, TGrafikListe, TCanvasFont. It also includes "base/canvas.h".

The surrounding code is changing to unprefixed names. The renderer becomes DruckRenderer, the command enum becomes Druckbefehl, the line record becomes DruckZeile with ZeilenArt, and the canvas header now lives under draw. Once those are renamed this header no longer compiles, so the need is mechanical: follow the new names and the new include path. None of the layout logic should move. The fields, their defaults (KopfIndex -1, Zeile -1, ListenArt::Keine, Links alignment) and the member order stay as they are.

Simply dropping the T does not work everywhere. Flusszustand has a field called Ausrichtung, and a member whose name is also the name of its type is awkward in C++. GCC rejects a later use as changing the meaning of the name. So the alignment enum goes under Textausrichtung. The command enum becomes Druckbefehl for the same reason, because DruckZeile carries a field named Befehl. ListenArt is fine since the field is called Liste. For the nested run structs I rename TFluss to Flusszustand rather than plain Fluss, and THaltepunkt to HaltepunktZustand. The keep point already has a field Zustand of the flow type and a setter haltepunktSetzen, so names that say "state" read more clearly and probably avoid future collisions with member functions. DiagrammMasse and DiagrammEintrag clash with nothing and just lose the prefix.

Not everything changes. TCanvasOri, TmyCanvas, TFontStyles, ttab and tseite keep their current names in the code I am touching, while TCanvasFont becomes CanvasFont. I follow whatever name each type now has in its own header and do not rename the ones still spelled the old way. Whether those get renamed later is a separate step. The forward declarations at the top have to match exactly: DruckDokument and SeitenSpeicher here, and DruckLauf in the renderer header, where it is also the friend. Otherwise I would get a second, incomplete class in the namespace and confusing errors. The comment mentioning DiagrammKopf and the one naming DruckRenderer::aufbauen should carry the new names too, so a search still finds them.

The other files must change with this one. That includes the definitions in renderer.cpp (constructor, ausfuehren, aufraeumen, zeileAusfuehren), the dispatch on Druckbefehl, and the handler files for tables, paragraphs, pictures and the page frame. All of them qualify members with the class name and use sichern and wiederherstellen with the flow-state type. Any other user of the canvas header or these types also needs a look, to catch a leftover T name or old include.

Since behaviour must not change, the main check is that everything compiles and links, with no stale forward declaration left. The existing renderer tests should then pass untouched. A useful pin is a document that uses keep points, charts and a wrapped table row: the page records from Seiten(), the cleaned lines from Zeilen() and the head/foot sets should come out the same as before the rename.